The opening and closing lines of a chronicle, "Beginning of Recorded History." and "Current Year.", are defined separately in WorldTimeline and in RealmWalk. If someone edits one copy, the two walks disagree. Both walks should always produce the same opening and closing text.

Right now WorldTimeline::produce keeps its own file-local kBeginning and kCurrent in an anonymous namespace. It assigns them to slot.line.text with ownText set to false, so the slot borrows the text instead of owning it. RealmWalk::advance keeps identical static constexpr copies and passes them to setLine. The strings agree today only by accident. I want one definition, placed in the shared header next to ChronicleLine. Both files already use ChronicleLine and LineKind, so they probably include that header already.

I'll make the definitions inline constexpr QStringView, which gives one definition across translation units and keeps them compile-time values. The borrowing in produce relies on static storage, and a string literal view still gives that. I'll name them kBeginningText and kCurrentText to avoid clashing with other names. A test should check that both walks emit exactly the same text for the Beginning and Current lines.